Several glaze-tool tests read past the end of a container when the code under test misbehaves, and some also read the front or back of one that may be empty. In the find-similar-glazes tests, the progress text log is read with .back(), the output lines are read by index, and the "show all" size check only records a failure and lets the test go on. If a search produces fewer lines or no progress text, the test can crash or report garbage. It should fail cleanly with a readable message. The fix should be consistent with how the other tool tests are being tightened.

Right now the find-similar-glazes tests check container contents without making sure the elements exist. `m_progress.texts.back()` is called in three places with no check that the vector has anything in it. In the cancel test, `lines[1]` is read after `ASSERT_FALSE(lines.empty())`, which only proves there is one element, not two. In the show-all test the size is checked with `EXPECT_EQ`, so a wrong count is noted and then `all[5]` and `all[6]` are read anyway. Calling `back()` on an empty vector, or indexing past the size, is undefined behaviour. A regression in the search or the progress reporting could therefore crash the test binary, or pass by accident, instead of giving a clear failure.

Other test files are moving to a shared checked-access header, `core/support/CheckedItems.h`, which provides `ItemAt`, `LastItem`, `RecordAt` and `Found`. I will include it here and use the same tools. `LastItem(m_progress.texts)` replaces the bare `back()` calls, and `ItemAt(lines, 1)` replaces the unchecked index in the cancel test. This keeps the expected strings exactly as they are: "Comparing 4 of 4", "Comparing 30 of 36" and "Comparing 5 of 16" stay the same, only the access is guarded. I could instead put an `ASSERT_FALSE(texts.empty())` or a size check in front of each access. That repeats itself, and it is easy to forget the next time someone adds an assertion. The helpers put the bounds check right where the element is read.

For the show-all case, a helper is not the best fit. The test already states the exact expected size, 4 + 1 + 6·2 + 1, so changing `EXPECT_EQ` to `ASSERT_EQ` is enough. It stops the test before `all[5]` and `all[6]` are reached when the count is off, and that guards both reads at once. In `LessVerboseOutputOverTwoDatabases` there is already an `ASSERT_EQ` on `lines.size()` before the slice and `lines[14]`, so that indexing is covered and can stay as it is. The `std::count` over the cancel lines does not index anything, so it needs no change either.

No behaviour of the tool changes, and the expected values stay the same. The things to pin down are these. On correct output, every assertion passes exactly as before. On short or empty output, the test should stop with a failure rather than read memory it does not own. I should still check that `LastItem` and `ItemAt` report a gtest failure rather than throw in a way the fixture does not handle. I also need to confirm they accept `std::vector<std::string>` and return something `EXPECT_EQ` can compare against a string literal.